The benchmark's memory figure for sizing the grids is inflated, because the random sample of n values is already allocated when that figure is taken. The figure should reflect only the grids' own cost, not the test data, so it can be trusted.

Right now the program reads VmRSS into startKiB after processing events. It then builds a vector of n doubles from a seeded normal distribution (mean 50, sd 12, rounded to four decimals) before it prints the value count and times the step that clears Edit1 and sizes the grids. That vector is resident from the start, so any VmRSS reading taken after the count step also includes about eight bytes per value of sample data. That is not grid overhead. The sample is only needed by the fill loop, which comes later.

The simplest fix is to generate the sample after the grids are sized and scrolled to the top, just before the fill is timed. The seed and the distribution stay the same, so the data is identical and the fill timings remain comparable. Generation happens outside timedMs, so it adds nothing to any timed figure. I'll add a comment saying why it sits there. The vector is still alive during later steps, so any memory reading taken after the fill probably still includes it, and those readings deserve a look. A useful check is that the post-count memory delta no longer grows with n by the size of the sample.